When the editor has focus, it takes every key it binds before the window sees it. A user who gives a menu action Ctrl+K, which the editor treats as the start of a chord, can never trigger that action from the editor. Window shortcuts should win by default. Only two kinds of key should reach the editor first. One is the second key of a chord already in progress. The other is an Alt key the editor binds, such as Alt+Backspace for undo. Plain typing should also stay with the editor. Keypad keys, which a scheme like BRIEF may bind, should be able to act as shortcuts.

At present, `TEasyEditWidget::event` handles `ShortcutOverride` by accepting any key for which `FEditor->TakesKey` is true, along with printable text typed without Ctrl or Alt. As a result, any key the editor binds, including the first key of a chord such as Ctrl+K, is kept by the editor ahead of menu and action shortcuts. The current test even asserts this: it expects the window's Ctrl+K action never to fire. That is the wrong priority. The user's window shortcuts should win unless the editor has a specific claim to the key.

I am narrowing the override to a new query, `TakesKeyBeforeShortcuts`. It should return true only when a chord is pending and the key continues it, or when the key is an Alt combination the editor binds. I am not simply dropping bound keys from the override. Doing that would let a window shortcut steal the second key of a chord the editor already started. It would also let window Alt shortcuts take over the editor's Alt editing keys. The typing test also gains `Qt::KeypadModifier` in its exclusion list. Keypad plus and minus produce printable text, yet a scheme like BRIEF binds them, so they must not be counted as typing. The widget's comment needs updating to say this.

One edge case is the chord state itself. When the window's shortcut handles Ctrl+K, the editor never receives the key, so `View().ChordState()` must remain 0. Otherwise a later key would be wrongly read as the chord's second key. The real chord path is a different case: a key the editor takes while its own chord is pending has to reach the editor even if the window also binds that key, as Ctrl+S does in the test. I also need to confirm that ending a chord resets the state, so that the next Ctrl+S goes back to the window's save action.

The test should be renamed to describe the new priority and should build its actions through a small helper. It should check that Ctrl+K fires the window's mark action and leaves the chord state at 0. Next, it should press Ctrl+Q and then Ctrl+S, and confirm that save does not fire for that second key because it belongs to the chord. A later Ctrl+S should fire save. Finally, with a window action bound to Alt+Backspace, that action must not fire, because the editor's undo takes the key first. Throughout, the document picture must stay "|abc".